The schema model's texts (table, field, type and link names, SQL types and seed values) are to become views into storage the model owns, so that a copied model stays whole after the original is gone and large schemas stop paying for many separately owned strings. The lint rules read these texts all over and build their messages and lookup keys from them, so they have to keep working on the new model. Every lint finding must keep exactly the same wording, and the same pairs of tables must still count as linked.

The lint code now treats the model's texts as std::string. check_link_types builds its "link-type-mismatch" message by appending field.sql, target->name, key.name and key.sql to std::string pieces. outgoing_pairs keys its set with table.name + '\0' + link.table. check_links_one_sided looks up std::string(source) + '\0' + table.name. check_row_integers puts field.sql into the "seed-not-integer" text. Once those members are std::string_view, none of this compiles. The standard library has no operator+ between std::string and std::string_view, and a string_view plus a char does not give a string either.

I will wrap each view in std::string(...) where it joins a concatenation. That keeps every message and every key byte for byte as it is now. Calls to quoted() that take the name alone can stay as they are, since quoted(source) is already called with a string_view. I will not add a general operator+ overload for string_view. It would reach every file that includes it and could make other expressions ambiguous. I also will not change the pair set to hold std::pair keys, because that means adding a hash and widens a change that should only be mechanical. The '\0' separator keeps working the same way once both halves are real strings, and since the model's texts are probably stored with a trailing zero rather than holding one, the keys stay unambiguous.

case_group_t::add takes const std::string& for the name. With views coming from the model, no call would compile, since std::string cannot be built implicitly from a view, so I will make it take std::string_view. It only passes the name to lower() to fold it, and that probably accepts a view already, but I still need to check. I also need to check the other places that store or compare the name, and the callers of add and check_name.

The tests should pin down that nothing the user sees changes. The link-type-mismatch, link-one-sided and seed-not-integer findings should keep their exact text on a model whose names live in the model's storage. One-sided link detection should still pair the same tables. Names that differ only in letter case should still be grouped together.